The map view has no logo overlay. A user can pick a custom logo image, optionally with an "Alpha key:" colour, and a corner with X and Y offsets, but nothing appears on screen. The wanted outcome is a logo drawn untinted at the chosen corner and offsets. It should use the "Custom:" file when that is enabled and the file exists, and otherwise fall back to the shipped Logo_medium.png. The logo belongs on live on-screen frames only, never on off-screen image passes, and timestamps set to draw on top must stay above it. This is branding that users expect to control.

The overlay draw hook in InstallOverlays draws the legend and then, when options.timestampsOnTop is set, the timestamps. Its mode argument is discarded with a (void) cast. TOverlayImages holds only the bubble and timestamp-background textures, so no logo is ever loaded or drawn. To add one I need a logo texture slot. LoadLogo should release any previous texture, try the custom file with Settings.LogoKeyColor and Settings.LogoAlphaKey when Settings.CustomLogo is on and FileExists passes, and otherwise load the shipped file from ShippedImageDirectory. LoadOverlayImages calls it. DrawLogo then draws that texture with an identity transform and white tint.

I want the corner arithmetic in a pure function, LogoPosition(corner, offsetX, offsetY, W, H), and not inline in DrawLogo, so it can be checked without a GL context. Corner 0 is bottom right, 1 top right, 2 top left and 3 bottom left. Any other value falls back to bottom right. The result is where the image's top-left corner lands, so bottom right with offsets 225 and 60 on 1280 by 720 gives (1055, 660). In the hook I reset g_stats.logos to 0 every frame and call DrawLogo only when mode is -1. That keeps a -2 off-screen pass logo-free and makes its stats read 0. The call goes before the timestamps-on-top call so the timestamps overlay the logo. TOverlayStats needs a logos counter, and the header needs a forward declaration of gfx::Device plus an include of d3dmath.h for Vec2.

The unit tests should pin all four corners at 1280 by 720 with offsets 225 and 60. I am also adding coverage for PaletteGlyphRow: on a red-at-0 to blue-at-99 palette, column k should equal PaletteColor at value k with opaque alpha. A single-entry palette should fill every column with its colour, and an empty palette should give opaque black. A GL test should check that one logo is drawn and that pixels near (W−225, H−60) are darkened by its halo. It should also check that an off-screen pass reports zero logos.